When a listening stream runs out of file descriptors or buffers, every accept fails, but the pending connection stays queued. The listening socket therefore reads as ready again straight away, and the event loop spins at full CPU without ever taking the connection. The owner also gets no sign that anything is wrong. I want the listener to back off briefly after such exhaustion instead of spinning. The owner should be told once per episode, through an event carrying the error text. Ordinary accept failures and connected clients should behave as they do today.

Today acceptPending loops on socketCalls().accept and returns on any status other than Done. The file's own comment says the same thing: a failed accept creates no stream and emits no event, and accepting resumes in the next pass in which the listening socket is readable. That is fine for a peer that reset its pending connection, because that connection leaves the queue. With EMFILE or ENOBUFS the connection stays queued, so the next wait returns at once and the loop spins. The socket seam is also changing on both platforms: EMFILE, ENFILE, ENOBUFS and ENOMEM on POSIX, and WSAEMFILE and WSAENOBUFS on Windows, now return SocketStatus::Exhausted instead of Failed. That lets me tell the two cases apart here.

On Exhausted, acceptPending stops and calls a local rest helper. The helper sets restUntil to now plus the layer's acceptRest (0.1 s by default, and setAcceptRest changes it). Keeping the socket out of the wait until that time probably has to be done in the update pass's watch setup, which still needs a look. I chose a timed rest over simply skipping one pass, because a single skipped pass would still spin at the update rate.

For the event I need to avoid flooding the owner: the listener could hit exhaustion every 0.1 s for a long time. So an Exhausted flag marks the episode. The Rest event ("accept ran out of descriptors" plus the error text) fires only when the flag is not already set. The flag is cleared by the next accept that succeeds. The rest timer is refreshed on every exhaustion either way. Tests should pin down four things: one Rest event across repeated exhaustion, a second one after a successful accept in between, no event for an ordinary failure, and the socket staying unwatched until restUntil. The test fixture's listener list needs Rest added.